The robustness test for planted files only checks that the string "x" appears somewhere in the real tasks.json after a write through a symlink. That would also pass on a half-written or malformed file. The test should confirm that the write through the link leaves a complete, well-formed task list: the existing task plus the new one.

Right now the symlink case in PlantedFilesAreRefusedWithAReasonOrCleanedUp checks that the real tasks.json contains the substring "\"x\"". That is weak. It would still pass if the write dropped the existing "kept" task, wrote the wrong id or fields, or left text the tool could not read back. What I want to pin down is that following the link yields exactly what the writer would produce in place. So I compare the whole file against the expected list: "kept" with id 1, and "x" with id 1 and the number 3, both not done.

Creation times differ from run to run, so I run the file through MaskCreationTimes and build the expected entries with kAnyTime, presumably using the same TaskList and TaskJson helpers the other cases use. I should check that 3 is the right value for the new entry in this scenario. The checks around it, on the stray tmp files and on geteuid() for the root case, stay as they are.